Applying network settings sends the device's account password, the one used for listing and mounting, as the administration password in the configuration command. The password typed into the administration password dialog should go into that command instead. It should serve only that one command, and the account password should stay as it was.

Today the apply path builds the CONF datagram from the device record's Password, so the administration password the user types is never used. To fix this, the windows interface the dispatcher talks to needs a way to hand over what the administration password dialog holds. The dispatcher should read from there rather than write anything into the device. Probably the real windows side reads the confirm dialog's control. This test double of the windows has to implement the same method, or it no longer compiles against the interface. I give it an adminPassword string that a test can preset. Taking the password swaps it out, so it comes back empty afterwards. That copies what the real dialog is meant to do, since a typed password serves one command and a second apply must not reuse it by accident.

The apply test should set the typed password and the account password to different values. It should then pin three things: the datagram carries the typed one, the account password is untouched, and the fake's held password is empty afterwards. A separate test should check that listing and mounting still use the account password after an apply.